Generating copies for a large album spends too long on bookkeeping for names before any picture is touched. The names assigned to copies and the names of the items are kept in ordered sets with one node per name, and every look-up walks a tree. Folding names for comparison examines each character on its own, even in plain ASCII names. Ordering items to give out variants re-checks the JPEG status of a name on every comparison. The wanted outcome is the same copy names and removals, produced noticeably faster on big albums.

Right now caseFoldedName decodes every character with nextCharacter and folds it through the C.UTF-8 locale, even when the name is plain ASCII, which most names are. For a name that is all 7-bit, lowercasing A to Z directly gives the same letters, so I check first with std::all_of on the high bit and use a simple loop in that case. Anything with a byte of 0x80 or above still goes through the locale path unchanged. In copyVariants the sort comparator calls isJpegName twice on each comparison, so a sort of n items does O(n log n) name checks. I compute a std::vector<bool> once per item and compare those flags. The order is the same: JPEG names first, then by name.

The bigger change concerns the assigned and item name sets passed to removeStaleCopies. They are built once and then only looked up, so I add a NameList that holds a plain vector and sorts it the first time contains is called. Its fields are mutable, so contains stays const. A run where nothing changed may never look anything up, and then it never pays for the sort. contains does a binary search with a string_view comparator. Duplicates are fine with binary_search. The callers have to move from inserting into std::set to pushing into a vector, and removeStaleCopies takes NameList and PictureList. I should check for any other users of the old set types.

Tests should confirm that ASCII and non-ASCII names fold as before, including mixed-case ASCII, and that the variant numbering stays stable. NameList::contains should give the right answers before and after its lazy sort, for both present and absent names.